Today, whatever command the desktop pages send to the dispatcher comes back as "unknown command", so nothing the UI asks for ever runs. Calls should be routed to the command they name. Each window should only be able to run the commands it is permitted. Arguments should be validated. Work should run off the calling thread. Every call should get exactly one reply, either a result or a clear error, even when a handler throws or produces text that is not valid UTF-8.

Right now `Dispatcher::dispatch` ignores `window` and `args_json` and calls `done` with a failure for every command. The worker machinery is already in place: `mutex_`, `wake_`, `queue_` and `work()`. It just never gets anything to do. So I look the command up with `find_command`. An unknown name fails immediately with the name in backticks. Then I check a `Permissions` object built once from the command table, which is why the header needs command_table.h and a const `permissions_` member. A refused call names both the command and the window. Both checks are cheap, so they stay on the caller's thread. Only permitted calls get queued, with window, args and callback moved into the lambda, and then I notify one worker.

The real work lives in a private `run` on the worker. It parses the args per `spec.name`, calls the handler with a `CommandCall` over `services_`, and serialises the result. I serialise with the replace error handler because stored text may not be UTF-8 if another client wrote it, and one bad string shouldn't sink the whole reply. `after_success` events are emitted only on success, and empty entries are skipped. Everything is wrapped in a try/catch so an exception turns into an "internal error:" reply instead of killing a worker. Tests should pin down the unknown and refused messages, argument-parse failures, a throwing handler still producing exactly one reply, invalid bytes in a result, and events firing only on success.